Every path look-up cuts the path into fresh component strings, even when the caller has a list from the previous look-up that it could refill. At the end of a walk, the resolved path is also rebuilt by joining those components, even when the join would only give back the text the caller started with. I want the filesystem cut to refill a caller's list, giving exactly the parts splitPath gives whatever the list held before. It should also report whether the path lies under the root and whether joining the parts gives the input back exactly, so the resolver can reuse that text safely.

Today FilesystemSegmenter::splitPath builds a new vector on each call. It finds where the root ends with coveredByRoot, skips leading separators, reserves room by counting separators, and emplaces each piece. The resolver's TreeWalk then gets resolved_path from joinConsumed(parts_). For the built-in segmenter that join depends only on the texts, so in the common case it rebuilds a string the caller already holds.

I'll move the cutting into a free function in a private header. It takes the caller's vector, assigns over the strings already there so their capacity is kept, emplaces only past the end, and resizes to the count at the end. splitPath becomes a thin wrapper around it. The function also returns whether the root covered the path and whether the join reproduces the path. I'd rather decide the second while cutting than build the join and compare, because avoiding that string is the whole point. The join writes the trimmed root, then '/' and each component. So the answer is true only under these conditions: the cover ends exactly at the trimmed root length, the root is not in Windows form, and the path's prefix is the root text byte for byte. Every gap must also be a single '/', with no doubled separator, no backslash and no trailing separator. A root made only of separators with no components gives false.

The edge cases are the point of the test. I'll cover a trailing slash on the root, an empty root, "/" as the root, and a root with a glob character that the path spells literally. I'll also cover a glob root that matches a different spelling, a case mismatch, and doubled, trailing or backslash separators. Drive-letter roots, backslash roots, a relative path, and empty or "/" paths belong in the set too. Where the answer is unclear, such as "/" with "/", the function should say false and let the resolver do the join.

Besides the segmenter, TreeWalk needs to take the known whole path and use it only for the plain FilesystemSegmenter when the last part is not a folder. The test runs each case twice, once starting from an empty list and once from a longer list holding a long string, and checks four things: the parts equal splitPath's, the under-root answer equals matchesRoot, the join-back answer matches the expected value, and when that answer is true, joinSegments gives the path back.